The save helper in the UI tests waits only for the loader's "save finished" signal. When a save fails, it sits until its long timeout runs out and then reports a generic false. The failure is slow to show and looks like a hang. Several tests also wait for the window to become idle but throw away the result, so a stuck window passes silently. The same sample-model copy expression is repeated across tests. I want failed saves to be reported promptly and correctly, and idle waits that time out to fail the test.

Today `save(MainWindow&)` spies on `ObjectLoader::saveFileFinish`, triggers `on_actionSave_triggered()`, and returns false at once if the window never became busy. Otherwise it waits up to 20000 ms for the finish signal and then up to 5000 ms for the window to go idle. The loader also emits `saveFileFailed`, and nothing in the helper listens for it. A failed save therefore costs the full 20 seconds before the helper returns false. A save that fails and then emits the finish signal anyway would be reported as a success.

I'll add a second spy on `saveFileFailed` and change the first wait so it ends on whichever signal arrives first, by waiting until the two spies' counts together are above zero. I keep the idle wait, so the window still settles before the caller inspects the file. The helper then returns true only if `saved.count() > 0`. A failure now comes back as false quickly. The idle wait still has to succeed for a true result, since the three conditions are joined with `&&` in order.

I prefer this to shortening the timeout or waiting only for the idle state. A shorter timeout would make slow machines flaky. Waiting for idle alone can't tell success from failure. Counting both signals keeps the meaning exact. One edge case remains: if both signals somehow fire, the helper still says true, because it only checks that the finish count is nonzero. Tests like `SaveOverModel.KeepsWhatTheFileWas` compare `save()` against an expected `written` value, so they now get a prompt false where a failure is expected.

Two tests discard the return of `QTest::qWaitFor(... !t.w.isBusy() ..., 20000)`: the Open branch of `QuitOpenAndCloseAskFirst` and the loop in `KeepsWhatTheFileWas`. A timeout there currently goes unnoticed, and later checks then run against a window still mid-operation. I'll wrap both in `EXPECT_TRUE` so a timeout is recorded while the rest of the case still runs. I'm using EXPECT rather than ASSERT because these sit inside switch and loop bodies, where the later stat and mode checks still give useful information.

The copy of `Samples/BoltedBracket.dazo` under `NERIO_BIN_DIR` is written out in full in `OnlyWhatASaveWritesCounts` and `OwnDocumentsReadBackWhole`. I'll move it into a small `copySample(path)` that returns the result of `QFile::copy`, so callers keep their `ASSERT_TRUE`. Separately, the writer and loader are dropping their hand-kept name tables in favour of `ProgramDocuments::byKey`. That makes these save round-trip tests worth running again: a document under each member key should still come back whole after saving.